On a server book, looking up a record while another statement's rows are still being read breaks. The connection handles only one statement at a time, and the outer cursor still holds it. A common case is fetching a related record for each row of a list. Both statements should read all their rows in full. A cursor that is abandoned half-read should also leave the connection usable for the next statement. SQLite books already allow nesting, and server books should behave the same way.

Today a server RowCursor sends its statement with PQsendQueryParams, switches to single-row mode and keeps the connection until its rows are drained. If a second statement starts on that connection while the first cursor is mid-read, the connection is still busy with the first result stream, so the inner send fails. When a cursor is destroyed early, finishOnServer sends a cancel request unless m_serverDone is set, then drains what remains. For the usual short remainder, that cancel round trip costs more than reading the leftover rows. My plan is to track, for each pg_conn, which cursor is currently reading. Before a new statement is sent, that cursor pulls its remaining single-tuple results into a deque, notes any error, and gives up the connection. From then on, its next() reads from memory, and the deque needs clearing on destruction.

I prefer this to opening a second connection, because that would lose transaction visibility. It also beats forbidding nesting, since callers rely on it. Because isValid() checks m_server, it needs a separate flag meaning "sent to a server", since m_server is cleared once the rows are kept. For early exits, I'll drain first and cancel only after more than 1000 results. The test should nest a whole query inside every outer row, check that both sides see all 60 rows in order, and confirm that a half-read cursor leaves the connection usable.